Sorting a large task list by title is too slow. Even a repeat click on the title header redoes costly work, and the sort still runs on one thread. Title sorts on big stores should be quick and give the same order however many threads are used.

Today `CollationRanks` makes sort keys on several threads, but only when there are at least 20000 texts. It then runs a single-threaded `std::stable_sort` over all indices. The tree's compare callback fetches both tasks and goes through `comparer_->CompareForSort`, which costs a lookup per comparison. I want the sort itself split across threads. Each slice gets sorted, then slices merge pairwise one level at a time. Equal keys fall back to index order, so the ranks stay identical for any thread count. Threads will be capped by list size, so small lists run on one.

In the comparer header I will give the tree a way to ask each task's rank, `TitleRank`, which the view can copy into its node data before sorting. It returns -1 when no keys exist or for a task added after they were made. `KeysPrepared` currently tests `!titleRank_.empty()`, which reports false after preparing an empty list. I will track which list the keys were made for instead. Tests should pin down several things. Ranks must match across thread counts, and equal titles must share a rank. A late task must get -1, and an empty list must still count as prepared.